The soak rig stops short whenever no media file is open. After such steps it never compares the program's player state with the model, so problems that appear in the no-file state go unnoticed. It also only picks the track choice in the precision panel while a file is open, so the panel's track control is never tried with nothing loaded. I want every step checked against the model, with or without a file, and track selection exercised whenever the panel is showing. A soak run should then cover the empty dialog as fully as the loaded one.

Right now `SoakRig::Resolve` returns at once when `m_model.file < 0`. That skips `m_model.Advance(now, seen)` and everything after it that compares the player's `State()` with the model. The model already covers this case: its transport handling says that with no file the clip is closed and stays so. So the early return is not protecting anything the model can't predict. It only hides the no-file state from the checks. I'll drop the guard so Resolve always reads the clock and the player state and advances the model. The thing to watch is that `Player().State()` with nothing open really reports the closed state the model expects. If it doesn't, the soak run will now say so, and that is the point.

In `Perform`, each row of the dispatch table gives the conditions an action needs. `Kind::Track` sits with TypeMark, JunkMark and Nudge under `kFile | kPanel`, so it is only ever sent with a file loaded. I'll move it to the `kPanel` row with Format and Box, which need only the panel. The mark-editing kinds stay under `kFile | kPanel` because they mean something only with a clip. `DoPanel` will now meet Track with no file. It probably needs a look to confirm the model expects the track control to do nothing, or to reset, in that state.

While I'm in `Check`, the two `startText`/`endText` temporaries are each used once. I'll compare the label texts inline against `ClockText` of the marks. The failure message stays the same.

The soak run itself is the test. A replayed list that opens the panel and changes the track before any open should pass, and so should steps with no file followed by Resolve and Check.